The page-drawing run reads the rain series several times and never checks it first. A file that is not a series, or that uses a different step than the one given, can still produce a page. A series that can only be read once, such as a pipe, cannot be used at all. The run should take the series in first, refuse a bad one, and draw from a copy that every pass can reread.

Today `desenha_pagina` registers the page, its temporary name and the outage list with the run's file checks. It then hands `p.entrada` straight to `escreve_pagina`. Inside, `reconhece`, `desenha` and `escreve_tabela_de_eventos` each call `percorre_serie`, which opens `entrada` again. So a one-shot input is empty after the first pass. A file with the wrong step or with more than one record per step is never refused. The event cutter is getting the same intake through common/series_input.h, so the page should follow it.

I plan to name the copy with `name_series_copy` before `arquivos.check`. Then I build a `SeriesInput` with `step_s` set from `p.corte.passo_s` and `one_record_per_step` set, because the drawings count records for time. I call `finished()` only after the commit.

I considered rewriting `p.entrada` itself, but the summary and the check against the page name still need the original name. Instead I add a `lida` field and a `serie_lida()` accessor that falls back to `entrada` when `lida` is empty. That way direct callers of `escreve_pagina` are unaffected.

Since the copy may carry lone CR line ends, `percorre_serie` should open with `LineEnds::kAlsoLoneCr`. Tests should cover:
- a non-series file refused before any page or temporary file exists;
- a mismatched step refused;
- a page identical whether the series comes from a file or from a once-readable source.